The server's help page explains what happens while two programs share one computer name, but it says nothing about how a single computer gets back in afterwards, what the server cannot tell apart, or what happens to a child's records once a computer is renamed. Teachers are left guessing why a computer stays out and where its work went. The help page should answer all three questions in plain words.

The help test in the Settings fixture opens the server's help page and checks it two ways: some old phrases must be gone, and each phrase in a list must appear. Its comment names what the page covers today: kept work, stopping a Refresh, the time limit, the status bar, the shared computer name, and that one Hallbrin works per data folder. Nothing on the page covers a computer coming back, the limits of what the server can tell, or records after a rename. I am rewriting the help page, which is another file, and the test has to follow it.

The test checks with page.contains, so the wording must match exactly. I am picking phrases that each carry one point: when a connection from the same address answers, the case where Hallbrin closes it, the PC-LAP example telling the teacher to start Hallbrin again to import records if that computer came back under a new address, and the advice to drag each record onto a class kept for them. I am also updating the comment so the list of topics stays accurate. The old phrases about the .bak file and "no answer from" should still be absent, and triggering the Help Contents menu action should still open the same help window.